The steered sum in the focus scan has two problems. Its vectorised versions are chosen by the loader on its own, apart from the run-time instruction-set choice the analytic kernel already makes, and ThreadSanitizer builds fall back to the scalar version only. The element far-field store is also zero-filled when it is built and faulted in small pages, even though every row is written before it is read. That setup costs about as much as several sums per focus position. I want the sum to follow the kernel's choice in every build, and the store to be cheap to set up.

Right now `steerAndSum` is declared with `target_clones("avx512f", "avx2", "default")`. GCC resolves that through an ifunc resolver that runs while the loader is still working. Under ThreadSanitizer the runtime isn't ready at that point, so `OVIK_STEER_CLONES` expands to nothing and those builds only ever get the baseline loop. That means the configuration we use to check threading never runs the code that ships. It also means the clone is chosen by the resolver's own CPU check and not by `analyticIsa()`, the choice the rest of the analytic kernel follows. If that choice is ever lowered, this one function won't follow it.

I'll write the loop body once, as a macro taking the same arguments, and compile it three times. The baseline keeps only the vectorise attribute. One version gets `target("avx2,fma")` and one gets `target("avx512f,avx512dq")`. A plain `steerAndSum` then switches on `analyticIsa()`, and its default case goes to the baseline. The call is ordinary and nothing is resolved at load time, so the ThreadSanitizer special case can go away. I'm choosing this over patching the clones with a different resolver because the kernel already owns the ISA decision, and this makes the sum use it. The macros are `#undef`'d afterwards so they don't leak into the rest of the file. One side effect is that FMA is enabled in the AVX2 version and may be used in the AVX-512 one. The compiler can then contract the multiply-adds, so the three versions may differ in the last bits. Comparisons between them have to use a tolerance.

The store is the other cost. `m_store` is a `std::vector<double>` sized from `bytesNeeded`. Constructing it zero-fills the whole buffer, and then each focus position touches it again in 4 KiB pages. The zeroing buys nothing, because `fillRow` writes each row before `rowBlock` hands it out. I'll allocate the store uninitialised with `std::aligned_alloc` and round the size up to a multiple of 2 MiB, since aligned_alloc requires the size to be a multiple of the alignment. When the request is at least 2 MiB, I align to 2 MiB and call `madvise(MADV_HUGEPAGE)`. That call is only a hint, so its result is ignored; without it the store just gets ordinary pages. Smaller requests use 64-byte alignment. A null result throws `std::bad_alloc`, which keeps the failure behaviour of the vector. Because of the rounding, a tiny or empty grid (the `max(bytes, 1)` guard) still reserves 2 MiB. That is a cost I accept for small scans.

In the header, the vector becomes `std::unique_ptr<double[], Release>`, where `Release` calls `std::free`. Its `operator()` is defined in this file so that `<cstdlib>` stays out of the header. `rowBlock` switches from `data()` to `get()`. I still need to look for other uses of `m_store`, such as `size()`, since the pointer no longer carries a length. I also need to check whether anything copies `ElementFarFields`, because the class becomes move-only.

The rule that makes the uninitialised store correct is that no row is read before it is filled. That already held, but the zeroing used to hide any mistake. Any path that reads a row without going through `fillRow` first needs checking now. Otherwise it will read garbage rather than zeros.

Tests should check that all three sum versions agree with the baseline within a small tolerance on inputs whose `n` isn't a multiple of the vector width, so the tails are exercised. They should also check that a ThreadSanitizer build runs the same focus scan through the dispatcher. Store checks should cover one grid just under 2 MiB and one above it, and confirm that every row read matches a fresh direct computation of the far field.